A by-reference text whose GBK bytes end partway through a double-byte character cannot go through a method call today. Such a text should travel leniently: the cut character goes out as U+FFFD, comes back as '?', and the rest of the text is kept.

A by-reference text argument is turned into UTF-16 by DispatchArg::toVariant and copied back to GBK by copyBack. The documented contract of copyBack is to throw qadj::EConvertError when the returned text holds characters GBK cannot represent. The outgoing conversion is probably strict as well. As a result, a buffer cut inside a double-byte character, which happens easily with fixed-length fields, stops the call before the server sees it.

I want lenient conversions in both directions, with GBK-to-UTF-16 and UTF-16-to-GBK forms next to the existing lossy helpers. The lossy UTF-16 output also needs to mark a bad character with U+FFFD rather than '?'. On the way back, U+FFFD is not a GBK character, so it becomes '?'. copyBack should still fail for a value that is not text at all, with an EOleError type mismatch.

The test takes the first four bytes of the GBK text "0请选择": a single-byte "0", one whole character, and half of the next. It passes them with a date to m_qadj. It asserts that the call does not throw and that the text comes back as "0请", then '?', then ":46000调整".